When something other than the game changes the size of its window, such as the window manager, the player dragging a border or another program, the size written to the options file on exit should follow this rule. A size the player could have picked is saved as the player's new choice. A window made wider or taller than the screen is not saved, because the next start could not open it, and the size the player chose before stays. This needs tests that resize the running game's window from outside and check the saved "--wsize" line.

The test file already has the pieces I need. The GameEnding fixture writes an options file through writeFile and path(OPTIONS_FILE). RealGame starts the game and waits for RealGame::MENUS_SHOWN. signal, finish, endedBy, readFile and mentions let me end the game with SIGTERM and inspect what it saved. The WindowWhileMade suite already follows the pattern of a parameterised suite whose cases are named through the TestParamInfo lambda, so a new suite fits in the same style. Nothing yet covers a resize that comes from outside the game once it is running. The game itself probably needs to take the window's configure events, compare the new size with the screen, and keep or drop it before writing options on SIGTERM. I still need to check that code path.

To resize from outside, I find the window by title with `xdotool search --name '^Frelmory$'`, then open my own X connection and call XResizeWindow followed by XSync. This is the path a window manager or another program takes, and it differs from the game changing its own size. The timing is the hard part. After XSync the server has made the change, but the game only sees it when it next drains its events. So I fix the frame time through FRELMORY_FRAME_MS with a setup hook. I then wait with awaitMore until one more "frelmory: clock " line than the count taken just after the resize. That means a frame has begun after the change, and the frame before it has taken the events. Only then do I send SIGTERM. This avoids a sleep and ties the wait to the game's own progress.

The screen in the test environment is 1024 x 768, going by the comment I am writing. I want three rows. The first, 800 x 600, fits and must be saved as "--wsize 800 600". The second is too wide only and the third is too tall only, 2000 x 100 and 100 x 2000, so that a check on just one dimension fails a row. For both of those the saved line must stay "--wsize 640 480", the starting value. I prefer keeping the old choice to clamping to the screen size. A clamped size is not one the player picked, and keeping the old one is easy to assert exactly. I match the whole line, with a newline on each side, so that "640 480" cannot pass by appearing inside some other text.

The test must also pin down that the game still ends by SIGTERM and not by a crash, since an oversized configure could upset rendering. It must also check that the window is found at all, with an ASSERT on a nonzero id and a non-null display, so that a missing xdotool or display fails clearly rather than passing silently. The file will need the Xlib header and the stdio and stdlib functions it uses, if they are not already included.